A subscriber's shutdown can return while a sample handler that started before it is still running, and that handler may then count the message and add it to the latest value and the buffer afterwards. Code that reads the receive count or the buffer once shutdown has returned can therefore still see them change. What is wanted is a clear rule: a message that arrives around shutdown is either not counted or stored at all, or it is fully counted and stored before shutdown returns. Services should follow the same rule for the requests they count.

Today `on_sample` checks whether the shutdown gate is closed at three points: on entry, again after decoding, and once more before calling the callback. Between the second check and `store`, and while `store` runs, nothing holds shutdown back. Shutdown closes the gate and returns, and a handler that already passed the check still takes the state lock, increments `receive_count`, replaces the latest message and appends to the buffer. The checks only make the window smaller. They do not close it, because the test and the update are not one step as far as shutdown is concerned.

The fix is to make counting and storing a pass through the gate that shutdown waits for. I give `store` the gate and have it begin a `HandlerPass` right after acquiring the state lock. If the gate refuses entry, `store` returns false before touching any field, and `on_sample` returns without reading the callback. If entry is granted, the message is counted and stored as before, and the pass ends when `store` returns. The pass has to be created after the lock is taken, so that admission and the counting happen under the same lock. I hold it in a `std::optional` declared outside the guard's block so that it stays alive across both return paths, the `memmove` fast path and the list path, and ends only after the lock is released. Because shutdown retires the gate and then waits for it to drain, a message that got in is fully stored before shutdown goes on. A message that arrives after retirement is refused. The extra check after decoding is no longer needed, since admission in `store` now covers it. `gate_in` hands back a mutable gate because entering and leaving change it. The shared `gate_closed` helper replaces the old lambda.

I considered checking `closed()` under the lock instead. That still would not make shutdown wait for a handler that is halfway through the locked section, so it does not give the guarantee. I also do not want shutdown to take the state lock itself: the drain wait is bounded by `kShutdownWait`, so a handler blocked by something this thread's caller holds cannot hang shutdown.

Edge cases. With no gate, or with an empty or replaced gate field, `gate_in` yields null and the pass always admits, which keeps the old behaviour. Decoding still runs outside the pass, so user code never runs inside it. The check before the callback stays: a message that was stored can still skip its callback when shutdown has begun in the meantime. The messages that drop out are still released by the caller after the locks.

Other places need the same treatment. `count_event` gains an optional gate and returns whether it counted. The service's `on_query` uses it in place of its second check, and the header's `shutting_down` becomes `gate_closed` on a raw gate. A test should shut a subscriber down from another thread while a handler sits between decoding and storing. Once shutdown has returned, `receive_count`, the latest message and the buffer must stay frozen, and samples delivered after that must not be counted.